After switching the interface language, a page that is not on screen keeps a floor sized for the old language's texts. When it is shown, it can be cut off or scroll needlessly. Every page's floor should match the texts currently in use.

Page_Room::Update_Floors reads the layout of the floored page to decide how much room it needs. A layout inside a page that is out of sight keeps the cached hints of its nested layouts until the page is next laid out. After a language change, those hints still describe the previous texts. Before reading anything, I will invalidate every QLayout found under the page, not just its top layout, because the stale hints live in the nested ones. Walking the page's children on each update is cheap next to a wrong floor.

In MainWindow::Build_No_Data_Notice I will also make the Page_Room construction easier to read. The default window size is now taken inside the lambda's init-capture, which hides what it is. I will bind it to a local const with a note that it is the size the form gives the window, and capture that copy. The value is the same size() read at the same point, so Default_Page_Room sees no change.

A test should hide a page, switch language, show the page, and check that its floor follows the new texts.